The upgrade benchmark times the whole upgrade chain on a large legacy database, but it cannot show how much step 18.002 gains by updating each workplace type once instead of each licence row once. With 20,000 licences over 200 workplace types, the gap should be large, and we want a number for it. The benchmark should accept an optional third argument, "literal". When given, it also times 18.002 done row by row on a separate copy of the filled database, prints that time and the number of updates, and then runs the normal chain unchanged.

Right now the benchmark fills a legacy database, before 17.002, with the given numbers of holders and licences, prints how long the fill took, and then times the upgrade steps through TimedSteps. Nothing measures the per-licence form of 18.002. That form adds FAALIYET to ISACMA, walks a LEFT JOIN of ISACMA with ISTUR, and issues one UPDATE keyed on ISKOD for every licence row. The chain instead updates each workplace type once. The result is the same, but there is no figure for what the per-type approach saves.

I will put the per-licence timing on a copy of the file so the main run still starts from the untouched legacy state. I close the main connection, copy the database file into a new test folder, and open a second connection named "literal". On that copy I bring the schema up to 18.001 with db::SchemaUpgrade, calling VER17002 and VER18001, and use an observer that discards inform and warn output so the benchmark prints stay readable. The timer starts only after that, so it covers just the ALTER, the join select and the loop of prepared updates. The ISTUR text gets truncated to 100 characters, the width of the new column. Each update counts as a row, and the count is printed next to the elapsed seconds. Afterwards I reopen the main connection with the same params before TimedSteps runs.

It is probably tempting to run the literal form on the main connection and then roll back, but an ALTER TABLE in Firebird would likely make that messy. A file copy is simpler and leaves the main measurement unchanged. Closing the main connection first probably matters so the file is in a consistent state before QFile::copy. I should check that tests::newFolder returns a fresh directory, because QFile::copy does not overwrite an existing file.

The argument check is exact: the word "literal" in argv[3]. Without it, the behaviour is as before. The usage comment needs the new argument and a note that the chain's result is the same. To verify, I run with and without "literal", confirm the update count equals the licence count, and confirm the later chain timings still succeed after the reopen.